The ten accepted yes/no words ("t", "true", "1", "yes", "y", "f", "false", "0", "no", "n", in any ASCII case) are listed separately in the CSV boolean checks and in the import auto-correction of yes/no values. The two lists can drift apart. I want one shared, tested answer for "is this a yes, a no, or neither". The CSV setters should also stop testing a value twice and building field-name strings for every value.

Today ImportAutoCorrectYesNoValue has its own table of answer words mapped to "Yes"/"No". It compares without making a lowered copy, using std::equal and AsciiToLower, because it runs for every yes/no value of a file. The CSV code keeps a second list in IsCsvBooleanString and compares with StringsAreEqualCaseInsensitive. The setters then call GetCsvBooleanValue, which walks the words again. I'll put one function next to the other value-shape checks in DomainChecks. It takes a string_view and returns 1, 0 or -1, keeping the length check plus per-character lowering, so there is still no allocation. It needs <algorithm> and TextCompare.h for AsciiToLower.

An empty value has to stay distinct. The auto-correction returns "" for it, while the CSV path accepts empty as a valid boolean. So in the CSV file I'll map empty to -1 and any unrecognised word to a separate code. The setters then file one problem and read one answer, and turn names into strings only when reporting. A test should pin the exact word set, mixed case like "TRUE", "nO" and "Yes", and the rejections: an empty string, a trailing space, "2", "ja", "tru" and an embedded control character.